Importing a photograph into a bead chart is slower than it should be. The import builds the palette, which is every distinct colour among the beads from highest to lowest. To do that it keeps every bead's colour and sorts them all, even though a photograph has hundreds of thousands of beads and most of those colours repeat. Large imports should build the same palette faster. The colours must be the same, in the same descending order, and any high byte above the 24-bit colour must still be ignored. Small charts should behave exactly as they do now.

Today ImportBeads copies each bead's colour, masked to 0xFFFFFF, into a vector called `distinct` that is reserved to the bead count. It then sorts the whole vector descending with std::greater and removes adjacent duplicates. That is one sort over every bead, not over every colour, so a large photograph pays an n log n cost for colours it has already seen many times. The masked colour space is fixed at 2^24 values, which gives a bound I can use. One bit per possible colour is 2^18 64-bit words, or 2 MiB. The beads are marked in that bitset in the main loop, and the colours are read back by walking words from the top down and taking the highest set bit with std::countl_zero (so `<bit>` is needed). That produces a descending, duplicate-free list in a single linear pass.

A hash set would still need a sort afterwards. A bitset pays off only once the chart is big, because the 2 MiB allocation and the scan of 2^18 words would swamp a small chart. So I switch to it above 1<<16 beads and keep the existing sort-and-unique path at or below that. In the large case I also skip reserving `distinct` to the bead count, since it only grows to the number of colours. The mask must be applied before indexing so that a colour with a high byte lands on the same bit. The reconstruction shifts the word index left by 6 and ORs in the bit position.

A test should import more than 65536 beads, for example a 300 by 300 grid, with widely spread colours. It should include 0 and 0xFFFFFF, the extreme bits, and a colour that repeats with a high byte set. It should then check that the palette matches a sorted, uniqued, masked reference entry by entry.